The command-line converter works through a list of files one at a time. On a machine with several cores a long batch takes far longer than it needs to, and the desktop app is gaining a setting for converting several items at once. Script users should be able to ask for several files to convert at the same time with `--jobs N` or `--jobs auto`. The output checks must stay the same in that mode: refuse an output that already exists unless `--overwrite` is given, and never replace a source file.

Right now ConvertWithScenario builds the absolute source list, sets up one ConverterControl and its ConverterControlAdapter, and walks the files in order. For each file it claims an output name through ClaimedNames and then runs two refusals inline. The first applies when the output exists and overwrite is off. The second applies when InputAt says the output is one of the sources, with different wording for the file itself and for another source. Each refusal writes to err, bumps failed, and moves on. Nothing here can run more than one file at a time.

The parsing side is getting a jobs value on the job. When jobs is above 1 I want ConvertWithScenario to hand the whole list to a concurrent path: ConvertAtOnce, declared in ConcurrentConversions.h, given the working scenario, the sources, the destination, the job and both streams. I make that hand-off right after the source list is built and before the single ConverterControl exists, so the concurrent path doesn't pay for a control it never uses. The sequential loop stays as it is for jobs of 1.

The concurrent path has to refuse outputs exactly as the sequential one does. Copying the two checks would let the messages drift apart, so I move them into OutputRefusal. It takes the source, the output, the source list and the overwrite flag, and returns the message text, or an empty string when the output is fine. It is a free function outside the anonymous namespace so the other file can call it. In the loop I print the refusal, count it as failed and continue. The order stays the same: the existence check comes first, so an existing source file with overwrite off still gets the "already exists" message, not the "never replaced" one.

Tests should pin down OutputRefusal's three outcomes and their exact wording, and confirm the existence message wins when the output exists and is also a source. They should also check that `--jobs 1` behaves exactly like before. Whether ClaimedNames-style dedup of output names happens inside ConvertAtOnce still needs a look there.